The report form's period has an end-date picker that says nothing about how the end date is treated. The reports leave that day out: the period ends the day before. Users who pick the last day they want lose it without knowing. The form should make clear that the end date itself is excluded.

TForm18 builds the period row in the layout `pl`. The row has label `l1`, `DTPicker1`, label `l2` and `DTPicker2`, the last shown as dd.MM.yyyy with a calendar popup. Nothing tells the user that the reports count the period as ending before the `DTPicker2` date. I don't want to change what the reports compute, so the fix is in the wording, not in the date handling. Quietly adding a day to the picker's value would break anyone already used to the current behaviour, and the report code would need a look as well.

I'll put a small label, "не включая", right after `DTPicker2`, created through `Widgets::named` with an object name so tests can find it. Its font is scaled to 85% so it reads as a note. Both the picker and the label get the same tooltip, stating that the last day is the day before the chosen date. A test should look up "EndExcludedLabel" on the form, check its text, and check that its tooltip matches `DTPicker2`'s.